When a record update changes index keys, the index bytes written as part of that change can still be held back when the update returns and the index locks are released. Another process can then read an index that lacks the change. A failure to write those bytes also goes unreported. The update's index writes should be part of the change and on disk before any other process can read the indexes, and a failure to write them should be reported.

In TableOrders::Update, a local guard holds the change journal, but only when waiting is true, and calls End on it when it is destroyed. The Access is declared after that guard, so Access::Finish runs first. Finish writes each index file, turns cache-only off and releases the index lock in the same loop. The journal now keeps deferred bytes in memory until it flushes, so those releases can happen while the writes are still unflushed. End is noexcept and cannot report a failed flush. My plan is to move the key loop into its own WriteKeys and scope the Access around it. The guard then gets a Done method that exchanges Held to null and calls Finish, so a throwing Finish is not followed by a second End. If WriteKeys throws, the destructor still calls End. Inside Access::Finish I split the loop: write every index, flush the journal, and only then clear cache-only and release the locks. A flush error there is recorded through Errors() with its message, as write errors already are, rather than thrown.

The Table callers (Rewrite, AppendBlank, WriteMemo) probably also need to finish their changes explicitly. A test should update an indexed record through one handle and then check, from a second handle, that the new keys are present as soon as the update returns. It should also force a failing flush and check that the error is recorded or raised instead of being lost.